The test table for "a failed unit inside the caller's transaction undoes itself only" leaves out several write paths. Marking a single SIDB sub-store as corrupted, updating a provisioning message whose second LUN write fails, and updating a Korvid provisioning request are not exercised. So a regression in any of them, such as one that rolls back the caller's own earlier writes or leaves half of its own writes behind, would pass unnoticed. Each of these paths should get a case that injects a failure into its statement and checks that only that unit's work is undone.

The case table already pairs each unit of work with the SQL text and the occurrence at which a fault is armed. It covers updating a whole SIDB store, updating sub-stores one by one with the second failing, adding a provisioning message with its second LUN insert failing, and deleting one with its second LUN delete failing. The harness opens a caller transaction, does the caller's own writes, arms the fault, runs the case, and checks that the fault fired. Three write paths are missing: a single sub-store update through `updateSIDBSubStore`, the update counterpart `updateXDRInfoToDB`, and `updateKorvidSProvInfo`.

For the sub-store case I build an `MMUpdateSIDBSubStoreInfoReq` with store 7, sub-store 701, kelVane 2, status 1 and `validFlags` 0x2000, which is probably the status field, so the request marks the sub-store corrupted. I fault the first `UPDATE "IdxSIDBSubStore"`. For the provisioning update I reuse the add case's shape: two LUNs from `SProvTest::lunInfo`, each with `kFlags` set to 3 so they take the update path rather than an insert. I fault the second `UPDATE "SProvLUN"`, which checks that the first LUN's update is also undone. The Korvid case uses `SProvTest::message(0, 11, 3)` with one LUN and faults the first `UPDATE SProvLUN`. That pattern is unquoted, unlike the others, presumably because that routine writes its SQL without quoting the identifier. I still need to confirm the exact text, or the fault never fires and the "reaches its fault" expectation fails.

The fault itself needs care. It is currently armed with code 10, "disk I/O error". An I/O error inside a routine makes the engine end the whole transaction, which leaves nothing of the caller to keep, and that situation belongs to the next test. Here I want a failure that hands the transaction back to the layer, so I arm code 19 with "constraint failed (injected)". A comment explains the choice.

The test should pin down three things for each new case: the fault fires, the unit reports failure, and the caller's earlier writes survive while none of the unit's own writes remain. The three trailing fields stay null as in the neighbouring cases. I should check what those fields mean before relying on that default.